Some files are wrongly treated as settings records just because their first bytes contain a zero byte: Linux or DOS executables, scripts, document programs, and very large files. Such files should never count as settings, so they are not read as settings. Files over 1 MiB should not count either.

Today is_settings_file answers true for an empty file and for one that starts with the record mark. Otherwise it answers true when there is a zero byte among the first min(size, 388) bytes. That test is cheap and tells a text from a record. But a binary program almost always has a zero byte early on, so an ELF or MZ executable counts as settings. So does any large binary file. A script that happens to hold a zero byte counts too. The size is already passed in, so a cap costs nothing. I add a 1 MiB limit next to the declaration so callers can see it.

For programs I check the header magic: \x7FELF, MZ and #!. I put that check in its own function, because other code will probably want to know that a file is a program and never a text. Some callers may need updating to use it; that still needs a look. Both checks run only after the empty-file case, so an empty file still counts as settings. They also run before the record-mark test. The header test has to guard on n, since the head can be shorter than the magic.

Tests should pin down several cases:
- an empty file still counts as settings;
- a file just over the cap is rejected even if it starts with the record mark;
- each program header is rejected even with zero bytes after it;
- a one-byte head does not over-read.